The dynamic-section listing still builds every line through the printf-style writer, while the section and program header tables are moving to the direct output writers. That leaves the dynamic table, a per-entry loop, paying for format parsing on each line and written in a different style from its neighbours. Convert it so each line is written piece by piece with the plain output primitives. The output must stay byte-for-byte the same as today, in 32-bit and 64-bit files alike, because scripts and tests compare it against readelf.

Today `dynamic_line` builds its prefix with one `out_printf` call. That call writes the tag in hex, zero-padded to 16 digits for 64-bit images and 8 for 32-bit ones (masked to 32 bits there), then the tag name in parentheses, then `%*s` padding of `pad` spaces with a minimum of one. `dynamic_value` and the two flag helpers, `out_flag_name` and `out_flag_word`, also write through `out_printf`, even when all they print is a literal like "]", "NONE" or "Flags:", a bare `%s`, or a number in plain decimal or hex.

I want all of this on the direct writers: `out_str`, `out_char`, `out_spaces`, `out_udec` and `out_hex0x`. Nothing here needs general formatting, and the section and segment lines are being converted the same way, so the three tables will read alike. Each `%0*` hex field maps to `out_hex0x` with the same minimum digit count: 16 or 8 for the tag, and 1 wherever the old format was a plain `0x%` with `PRIx64`. The `%*s` padding becomes `out_spaces` with the same `pad > 1 ? pad : 1` guard. The conditional leading space in the flag helpers becomes an `out_char(' ')` under the same condition, so the words keep their single-space separation and the `after_word` handling does not change.

I also want to straighten out the DT_PLTREL branch. Right now it calls `name_d_tag` twice, and when the lookup returns NULL the tag falls through to the size, MIPS-flags and count checks before reaching the hex fallback. I'll look the name up once. If there is a name I print it, and if not I print the value as hex with 0x directly. DT_PLTREL is probably neither a size tag nor a count tag, so the fallthrough already ended in that hex branch. I'll confirm this against `dynamic_value_is_size` and `dynamic_value_is_count` so the output really stays the same.

A few edge cases matter. A flag word of zero still has to print "0x0", because the `rest != 0 || value == 0` condition is kept and `out_hex0x` with width 1 should still emit one digit. A DT_FLAGS_1 word with no known bits has to print "Flags: 0x…" with the space. DT_MIPS_FLAGS of zero stays "NONE". Strings from the file still go through `out_name`, and the labels and tag names passed to `out_str` are the program's own text. `d_tag_text` fills a 48-byte buffer, so a long or unknown tag name can leave `pad` at or below one. The one-space minimum must survive that case.

A test should compare the dynamic section of both a 64-bit and a 32-bit file byte-for-byte against the previous output. It should cover the high tag values that the 32-bit mask trims, DT_FLAGS with unknown bits left over, DT_FLAGS_1 set to zero, a DT_PLTREL value that has no name, size and count tags printed in decimal, DT_BIND_NOW printing no value, DT_NEEDED-style labelled strings, and a tag name long enough that only the single space of padding is left.